When a shell without job control starts the program in the background, it starts it with SIGINT ignored, and the program then ignores Ctrl-C for its whole run. A stop request sent that way is lost. It should still be taken and should stop the work where that is safe. A hang-up ignored from the start, as under nohup, should keep being ignored.

Today StopRequestWatch looks up the current disposition of each signal in kSignals before it installs OnStopSignal. It skips any signal whose handler is already SIG_IGN, treating nohup and background jobs the same way. That is right for SIGHUP, because nohup exists so that the program survives a hang-up. It is wrong for SIGINT. A shell without job control ignores SIGINT in background jobs by default, not by the user's choice, so a deliberate interrupt is silently dropped. A request only stops the work at a safe point, so taking it costs nothing. I will keep the inherited-ignore check but limit it to SIGHUP. I will also reword the header comment so it no longer promises that an ignored SIGINT stays ignored. I see no reason to honour an ignored SIGTERM either, but I only narrow the check to SIGHUP.

The test should start firmware with each signal ignored and restore the disposition in the test process right after the start. It should wait for a few frames and then send the signal twice. For SIGINT it should expect kExitStopped, the finishing message, and no commit. For SIGHUP it should expect a normal exit with the commit received.